When a run sends PST items to the engine ahead, each in a folder of its own, every item gets a brand-new folder and fresh files, and the folder is deleted once the engine is done. For large mailboxes, all this creating and deleting is costly, especially on file systems without a journal. Handover folders and their files should be reused across items instead.

Right now HandOver moves an item's EML and dump into a freshly made folder and writes the info file with CreateExclusive. After the engine answers, FinishOldestPstItem calls RemoveHandOverFolder, and so do the failure paths in SendItemAhead and SaveMessageNode. RemoveFiles in the compose-ahead also deletes the folder. Every item therefore costs a mkdir, several new inodes and a recursive delete. I want the compose-ahead to keep a pool of free folders with a count of how many it has made. A worker acquires a folder before composing and writes its dump straight into it. The header declares an instance method, ReleaseHandOverFolder, next to the static remover. It gives the folder back to m_pComposeAhead when there is one, and falls back to removal when there isn't.

Files are now written over an old one rather than into an empty folder, so the info file must be opened with create-or-truncate, never through a link. Its comment changes to match. A failed compose, a dropped plan, or a late result must return its folder to the pool too. A test should check that a released folder gets reused, that a stale info file gets overwritten, and that the folders are still removed when there is no compose-ahead.